The hex editor carries a second, queued way to refresh itself from any thread, on top of the plain GUI-thread refresh and the interval-based auto-update. It appears to be unused and only adds surface to the class. Drop it so the editor offers one clear refresh path.

Right now the CHexEditor constructor connects the signal _SignalUpdateGUI to _SlotOnGUIUpdate with Qt::QueuedConnection. RequestRefresh only emits that signal, and the slot only calls Refresh. Refresh already redraws the scroll bars, the title and the area, and SetRefreshInterval covers periodic updates. So the queued path is only a thread hop in front of Refresh. I am removing the method, the signal, the slot and the connect together. Leaving any one of them behind would leave a dangling declaration or a connect to nothing. In the text view I am also dropping ClearAndAppend, which is a similar convenience. Its separate Clear still sets _UpdatePending and emits SignalRequestGUIUpdate if no update was already pending.

The risk is a caller I have missed. Before removing anything I need to search the whole project for RequestRefresh and ClearAndAppend. Any caller on a worker thread must not just be switched to Refresh, because Refresh is GUI-thread only. Such a caller would need to marshal to the GUI thread itself or rely on the refresh interval. I will check the ClearAndAppend declaration in its header as well. A test should check that the project builds with no references left. It should also check that Refresh still updates the visible lines and the title, and that SetRefreshInterval still drives updates as before.